The client lets a caller hand in work that runs while an HTTP answer is awaited. Protection uses this for the seal during the key-access plan, and for writing most of the result during the evidence request. That work counts against the request's time-out, and it needs a 64 KiB cutoff to stay within it. It also makes error ordering and the two-step result writing hard to reason about. Requests should be plain again: send, wait, return. Caller work should happen before or after a request, never during it.

Today `HttpAgent::send` takes an optional `const WhileAwaiting*`. It runs that once, as soon as the first transfer has started. It is skipped when the request fails before anything goes out, and it has always run by the time a response comes back. `Client::exchange`, `post`, `key_access_plan` and `evidence` all pass this pointer through. The comment on the type says the work's time counts against the time-out. That is why protection only overlaps small content, up to 64 KiB, and leaves larger work until after the evidence.

I will remove the whole mechanism instead of patching it. That means dropping the `WhileAwaiting` alias and its `<functional>` include, the `meanwhile` parameter on `send`, `exchange`, `key_access_plan` and `evidence`, and the code in the agent that fires the callback. Narrowing the size cutoff would not help, because any overlap still shares the time-out, and the odd ordering would remain. The protect paths probably need a look. The seal with an inline key should run as an ordinary step. The protect exports should build their text after the evidence has come back, without any partial write first. I also need to check that no other caller still passes a callback.

Several tests go with the feature: the client test that checked the work runs once before a 300 ms answer, the protect-bytes test of the 64 KiB threshold, and the two-step large-result check. The refusal-order cases stay, with their comments reworded so they no longer mention sealing during the plan. The export test should still pin down that the text equals the whole record, and that a refused evidence gives its error and no result.